The main window is being broken up so that stored settings and the run state no longer live on the window class itself. The offscreen acquisition benchmark still reaches into the window for its settings key and its public "reading active" flag. Once those move, it will stop building, or it will watch stale state. The benchmark needs to keep seeding calibration under the same settings key. It also needs to keep detecting whether a run started and when it ended, so that its timing and CPU figures stay meaningful.

Today the benchmark opens a RegistroIni under TfrmPrincipal::Chave and writes CalZero, CalPeso and IndiceCorrecao. It then clicks the connect, identification, configuration and start buttons. It reads janela.LeituraAtiva once to confirm the reading began, printing the log and returning 1 if it did not. It then polls !janela.LeituraAtiva in Espera, with a limit of amostras * 1000 / 600 + 10000 ms, while it times wall clock and CPU. Both hooks depend on the window owning the settings key and exposing a public run flag.

The window's settings constants are moving into a shared settings header with an ajustes_protocolo namespace. The window code is dropping its own section-name constants and its RegistroIni include. The run state is moving behind Sessao(), whose EmCorrida() answers whether a run is under way. I could keep a forwarding Chave and a LeituraAtiva flag on TfrmPrincipal so this program stays untouched. That would leave the window owning state the refactor is taking away, and a mirrored flag can drift from the session's real state. So I point the benchmark at ajustes_protocolo::Chave and at Sessao().EmCorrida(), and I include the settings header. The window test suite is making the same substitution, so both callers end up asking the same question.

The main edge case is timing. EmCorrida() has to be true straight after the start click, as LeituraAtiva was, or the early check fails spuriously. It also has to turn false when the sample limit stops the run, or Espera runs to its timeout. The key string probably must stay the same so the calibration lands where the window reads it. Running the benchmark to completion is the check, since its own failure paths cover both transitions.